Tests that wait on a child process, such as waiting for a FIFO writer to block or reading what a writer puts into a FIFO, can hang until their deadline when the process has already ended. They should give up at once instead. Several tests also need one shared way to read a FIFO's contents from a writer process.

Right now waitForSleepInOpenOrPause polls sleepsInOpenOrPause every 5 ms until a deadline. If the process has died, it keeps polling for the full `seconds`. Other tests repeat the same pattern on their own: one waits for encoders with a 50 ms loop on processAlive, and another FIFO test includes sys/ioctl.h, probably to count the pipe's bytes itself. I want a shared `waitUntil(condition, seconds, pid)` helper, declared in waiting.h, which this header now includes. It returns false once the deadline passes or the watched process ends. waitForSleepInOpenOrPause then becomes a single call to it, and its comment needs to say it fails at once when the process has ended.

I am also adding readFifoOnceOpened. It opens the FIFO with O_NONBLOCK so the reader never blocks in open. A read before any writer arrives would return end-of-file immediately, so the reader first waits, using FIONREAD, for at least one byte. When `fullFirst` is set it waits for F_GETPIPE_SZ bytes instead, so the writer ends up blocked waiting for room. Only then does it clear O_NONBLOCK and read to the end. If the writer wrote nothing in time or died first, it returns an empty string. Tests should check both outcomes: a writer that ends early gives an empty result quickly, and a full pipe holds the writer mid-write.